The client update screen is still a placeholder that says "This screen is not built yet." Start-up silently skips an optional update and goes on to the login. A required update only offers esc to quit. Pressing ctrl+r on the login or user-settings screen opens the same empty page. Players have no way to see or install an update from inside the client. The screen should become a working update screen. It should say clearly when no build exists for the player's platform. It should let an optional update be skipped with esc, and it should keep a required update in front of the player.

Right now "clientupdate" is registered to a placeholder from the app's update helper, and WireUpdateCheck hooks ctrl+r. The start-up test shows the placeholder's behaviour. With ModeNone or ModeOptional the app goes straight to the login and leaves PreviousScreen empty, so an optional update is never shown. With ModeRequired the placeholder shows a title and a version line, or a "not compatible" text when the check failed. It offers "esc quit", and esc returns a QuitMsg. From ctrl+r the page only says it is not built yet. None of this can install anything, which is the gap I am closing.

I am registering a real screen in its own module, screen::clientupdate, and dropping the placeholder include and WireUpdateCheck. The login and user-settings screens already expose an OpenUpdateCheck hook, so I assign OpenCheck to both directly. OpenCheck records that the user asked for a check, plus where it came from and what the previous screen was, so esc can return there. The screen decides its state in decideEntry from the check error, the write error and the updater Result. A failed check or a Result error gives check-failed. ModeNone gives up-to-date. A required update whose latest version is not Compatible with the server's version needs manual handling. So does a release with no file for this platform, or one that could not be written. Only when none of these applies is the update ready. Keeping this a pure function means each branch can be tested without the network.

For a user-triggered check I follow the same rule as start-up: only a 2xx answer that names a client version counts. Anything else is logged and turned into the generic unexpected-response error. The manifest and builds live on the web site, so WebURL stops being a fixed constant. It becomes a plain extern string defined in its own file, so a test build can link its own value and point the updater at a local server.

The start-up test needs rewriting, not patching. ModeNone must still hand over to the login at once. An optional update with Current 1.2.3 and Latest 1.2.9 but no published build must now open "clientupdate". It must say "No build is published for your platform.", and esc must then go on to the login. That is the "never strand the player" promise for optional updates, now with a visible screen. The required case drops the cases where the check succeeded. It keeps the failed-manifest case, with ServerCompat set to 1.3.0 and Err "no route to host", in English, German and French. Each language must show its "not compatible" title and its "reached" wording. Esc must leave the player on "clientupdate", because a required update offers no way on except the quit key. I no longer assert an "esc quit" hint or a QuitMsg from esc, since esc is now the skip key and must not skip here.

The ctrl+r test can no longer look for "not built yet". In the test environment the version request presumably fails, so the screen should land in check-failed and show "Could not check for updates". Esc must still return to the login, and the user-settings half of that test stays as it is.

Edge cases I want to keep in mind: a check result arriving after the player has left or reopened the screen. The gen counter on the checked message is meant to drop stale answers, which I should confirm. Also a required update whose latest version still satisfies the server, which should go on to the platform-file and write checks rather than manual handling. Finally, StartupResult is reset at the end of the test so it does not leak into other tests.